Reading or writing a registry file uses memory without a cap. The reader promises that memory grows with the longest line and the deepest key. Nothing bounds either one, so a file with one enormous line, a huge hex list or an absurdly deep key can exhaust memory. Export also builds the whole key tree in memory before anything is written. Reading should refuse what the registry itself could never hold, with a clear message and the line number. Export should stream key by key, so a large hive does not need to fit in memory.

Today ReadRegFile hands each operation to the sink as its line is read. The line reader, though, appends to its line buffer until it meets a newline, however long that takes. A key path may also nest without limit. The only writer is WriteRegFile, which takes the whole vector of RegFileKey and produces one byte string. So an export of a big tree holds every key in memory, and then the entire text as well.

A line cap is the natural bound. It must be large enough for the largest value written on one line. The worst case is a string written as hex(1) of UTF-16, at three characters a byte. Add the longest name quoted and some blanks. I put this in the header as kMaxRegFileLine so the line reader and its message share one number. The reader compares against it times the unit width and records the line number where it stopped. The parser takes care of the rest: a depth check against kMaxKeyDepth, a value-size check against kMaxValueData, and a hex list cap of twice kMaxValueData, since UTF-16 at most doubles a byte count. I also add a LastPass hook with an empty default. The two-pass UTF-8 detection can then tell an input that nothing needs to be kept for a rewind.

For writing, I add RegFileWriter. It takes one key at a time and hands back the bytes produced since the last Take; the first piece carries the header. Its state sits behind a pimpl so the header does not expose internals. Export can then walk the hive and flush as it goes. Tests should check that a line one past the limit fails and names its line number, in both 8-bit and UTF-16 input. They should also check that a key at kMaxKeyDepth plus root is accepted and one level deeper is refused. Finally, streamed output concatenated from Take calls should equal what WriteRegFile produces for the same keys.